In the receipt template, the contract-number and invoice-number columns of the detail table are too narrow for realistic codes. Codes such as "HT-HD-20261213" are never broken across lines, not even at their hyphens, so a long contract or invoice number does not fit its cell. I want these columns wide enough to show such codes in full, while the table keeps its overall width so it still lines up with the header fields and the page-subtotal row.

At present, `receipt` builds the detail table with widths of 84, 74, 92, 88, 88, 96 and 131, which add up to 653. The "本页小计" label in the subtotal row spans 426, which is the sum of the first five columns. That is how the amount cell under `SumPage(6)` lines up with the 收款金额 column. Since codes do not wrap, a contract number like "HT-HD-20261213" in a 92-wide cell, or an invoice number of similar length in an 88-wide cell, overflows. Wrapping is the wrong fix, because a split code is worse than a tight one.

I would rather not widen the table, since the field rows above it probably assume the current total. So I take the space from elsewhere. 合同号 grows to 110 and 发票号 to 98. 收款单号 and 出库单号 shrink to 80, 收款日期 to 70, and 备注 gives up 12 to become 119. The memo is free text, so it can still wrap. 收款金额 stays at 96. The new widths add up to 653 again. The header row and the `#VQ` data row need the same widths, column by column, or the body drifts away from the headings.

The subtotal row depends on those widths. Its label becomes 80+70+110+80+98 = 438, the amount stays at 96, and the trailing blank cell matches the memo at 119. I should check that the shrunken 收款单号, 出库单号 and 收款日期 cells still hold values like "SK20240315001". The test should set a hyphenated contract number and a long invoice-style code, expect no layout messages, and keep the page count that the sample data already expects.